The fake window calls used in tests can only make OleTranslateColor fail with E_INVALIDARG. That means we cannot check that the progress bar falls back to the all-bits-set colour on any failed translation, whatever the result. Tests should be able to choose the failure result.

Today FakeWindowCalls keeps a set of colours that will not translate. When OleTranslateColor gets one of those colours, it always returns winsys::E_INVALIDARG. Because of this, a test can never check how the colour setters handle any other failing result, such as a different negative HRESULT like 0x80004005. It also cannot check a nonzero positive value, such as 1. If the production code compares against E_INVALIDARG exactly, or tests only for negative results, that would go unnoticed. I want tests to confirm that any failure gives the fallback.

I'll change the set to a map from colour to its failure result. FailTranslationOf gets a second parameter that defaults to E_INVALIDARG, so existing callers stay the same. Calling it again for the same colour overwrites the stored result, which lets a test loop through several results on one colour. The OleTranslateColor implementation has to look the colour up in the map and return the stored value. The progress bar test should set barColour to 0x80000012 with results 1, -1 and 0x80004005, and expect 0xFFFFFFFF each time. Between iterations it sets kRgbRed to show the value really changes.